The zoom-in limit near scale 7 is not pinned down. From exactly 7 the view should still take one more step up, by the factor 1.414213562. From any scale just above 7 zooming in should leave the scale as it is. Without this, float rounding or an off-by-one comparison can quietly move where zooming stops.

The existing MainWindow test walks the zoom steps, checks that each lands on an exact scale, and checks that the title shows "[1:8]". It never tests the upper cutoff at its edge. The rule I want is that a step up is still allowed from exactly 7.0 and refused from anything above it. That boundary is easy to get wrong either way: a strict comparison refuses the step at 7, and a tolerance lets it through just above 7. I still need to check which comparison the step function uses today and fix it if it differs.

The test should call the step function directly rather than drive the menu, because the input I need is a scale no menu step reaches. From 7.0f the result should equal the float of 7.0 × 1.414213562, computed in double and then cast, so rounding shows. From std::nextafter(7.0f, 8.0f), the smallest float above 7, the scale should come back unchanged.